The test sources don't follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line. Trailing comments have two spaces before them. Case labels are indented differently from file to file, and a few lines run past the width the rest of the code keeps to. Running the formatter over these tests reflows them, so every later change picks up unrelated whitespace noise. The tests should be brought into line with the house style, with no change to what any test checks.

The file is a set of gtest cases for the text helpers: `orv_r64_*`, `orv_hex_*`, the bounded decoders, `orv_rescale*`, and the small format and scan routines. Its layout is consistently one style. Function and `TEST` definitions open their brace on the same line. Short bodies like `if (n == 0) continue;` and `for (auto &b : bytes) b = ...;` are kept on one line. The `switch` in `RescaleMatchesExactArithmetic` packs each `case` with its assignment and `break` onto a single line. Trailing comments such as `// no 32-bit wrap to a small size` and `}  // namespace` use two leading spaces. The `modes[]` initialiser lists all five `OrvRounding` values on one long line. None of this is wrong, but it disagrees with the style the project formatter enforces. Reformatting the file therefore churns it, and a review of any real test change gets buried in layout differences.

What I want is a purely mechanical reformat to the project style. Function and test bodies take the opening brace on its own line. Every controlled statement after `if` or `for` goes on its own line. Each `case` and its statements go on separate lines, with the labels flush with the `switch`. Trailing comments get a single space before the `//`. Over-long lines are wrapped with continuation aligned to the opening bracket, as with the `modes[]` initialiser. Braces inside bodies, such as the `for` loops and the `switch` itself, keep their existing placement. Only function-level braces move.

I'm doing this by running the formatter rather than hand-editing. Hand edits would drift again the next time someone saves the file. The neighbouring test files, the YUV row-kernel test, the device colour test, and the string formatting test, probably need the same treatment in the same pass, so the whole test tree ends up uniform. They show the same patterns: same-line function braces, indented `case` labels, one-line loop bodies and wide `EXPECT_EQ` calls.

The risk in a whitespace-only change is accidentally altering meaning, so I need to watch for a few things. Splitting `if (...) continue;` and `for (...) ASSERT_EQ(...) << ...;` onto two lines must leave exactly one statement governed by the condition. None of these bodies use braces, and none gain a second statement. The streamed `<<` diagnostics after `ASSERT_EQ` must stay attached to their assertion when wrapped. The `case Kind::filter565: { ... }` block in the other file has a scoped body. Re-indenting it must keep the braces balanced and the `break` inside the block. Comment text itself must not change, only the spacing before it.

Nothing else in the project should need to change. No test names, helper names like `exact_copy`, `random_bytes`, `r64_encode` or `capture_android`, expected values, or seeds for `std::mt19937` are touched. The `#if defined(__SIZEOF_INT128__)` guard stays around the exact-arithmetic test as before. If the formatter configuration itself is what defines these rules, it probably needs a look to make sure it matches what the rest of the tree already uses. Otherwise this reformat would just move the inconsistency elsewhere.

For verification there is no new behaviour to pin down. The check is that the suite builds and every existing test passes unchanged, including the sanitizer build that `exact_copy` exists for. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the real assurance that the files now match the style and will not churn again.